Loading a song for a rig of coils reads and keeps every event in the MIDI file. This includes controllers, meta text and sysex on channels no coil plays. Big songs therefore cost far more memory and time than the coils need. The loader should keep only what the coils' walk actually uses.

Today loadRigSong calls readAndPrepareSong with the default selection, so every event of the file is stored. The rig's walk only looks at note events on the channels its coils listen to, plus tempo changes. Everything else is held for nothing. The reader now takes a selection of events to keep, and loadSong and the channel survey already pass one. The rig loader should do the same. I could pass every channel, as the survey does with 0xFFFF. That would still hold notes that no coil plays. Instead I OR together each coil's channels.bits into one ChannelSet and pass EventSelection::notesAndTempo of that mask.

If the rig has no coils, or its coils have no channels, the mask is zero and only tempi are kept. That seems right, but the caller's handling of an empty result probably deserves a look. A test should load a rig song with and without the selection and check that each coil's notes and timings come out identical.